The font editor reads C arrays, assembly byte tables and BDF, but it does not understand MicroPython font files. Users on MicroPython boards keep their fonts as plain lists, as bytes([...]) or bytearray((...)), or as dicts keyed by character, and they cannot open these files. These forms should be recognised as tables, with # comments and CR LF line endings. Where inserting or removing characters would break the file, the editor should refuse and give a reason.

Today the comment stripping in withoutComments knows only two kinds of line comment. C arrays use //, and every other kind is treated as assembly with ;. A Python file's # comments would therefore stay in the text, and their numbers, such as "# 32", could be counted as glyph bytes. I want a Python table kind that uses # as its comment marker. NamedCodes needs a DictKeys source alongside Keys, because a dict written as 'A': [...] names its codes by character, not by C designators. When the codes come from dict keys, noteWhatTheFileSays should give its own refusal, "('A': …)". findLimits should refuse Python tables nested deeper than one level, because each character then sits in its own brackets.

In this file's list of form samples I add three short cases that should all read as column-wise, active-high fonts: a commented list, bytes([...]) on one line with CR LF and trailing code, and a dict whose keys include '"' and a German comment. The table tests probably need to pin down more: editing one glyph byte in a list, a bytes list, an indented bytearray tuple and a dict; a flat list allowing insert and remove; and the refusal messages for nested lists and dicts.